The phone program's end-to-end sign-in test checks that the ad panel opens no window of its own. It never checks that the panel's browser actually fetches the advertising page from the account server. Without that check, a broken ad panel would still pass. The test should confirm the page is requested.

Right now the sign-in test in the PhoneProgram fixture waits for the phone window. It asserts that Shown() holds only that window, and then goes on to click the keypad. So it tells me what did not appear, but nothing about whether the ad panel's embedded browser loaded anything. The account server records the requests it receives, and AccountServer::Requests() exposes them. The natural proof is to look there for the exact request line "GET /ad2.htm HTTP/1.1".

The browser loads asynchronously, so a single check straight after the window appears could run before the request arrives. I'll use PumpUntil with a 5000 ms limit, scanning the request list on each pass until the line is there. I'll use EXPECT rather than ASSERT, so that a missing ad request is reported but the rest of the keypad and registration steps still run. The check compares the whole request line exactly, so the path and the HTTP version have to match as written.